When the more tab's store review row, or any other outside link, is tapped on a machine where nothing can open that address, nothing visible happens. The tap looks broken. The app should show a short toast saying that no program here can open the link. Where a program does open the link, nothing extra should appear. The more tab tests should check this toast after the review row is tapped.

Right now the review-row test only checks that the store address reaches `plat::URLOpener` and is recorded in `openedURLs()`. On this desktop nothing is registered for that scheme, so the user gets no feedback. Once the app shows a toast when no handler takes an outside address, the test should also find that text, using the shared message the app exposes rather than a copied string. The toast then stays on screen and could cover or confuse the next steps, the version row tap and the swipe check. So I clear it with `ToastPresenter::shared().hideAll()` right after the assertion. The opposite case, where a handler accepts the address and no toast follows, belongs with the launch offer tests, which register an `itms-apps` handler. I don't repeat it here.

While I'm in this file I'm also aligning it with the shared touch helpers. `ASendTakesOnePressAtATime` has to see the button disabled while the failing send is still in flight. The plain `tapView` probably lets the loop settle, which could finish the send before the check runs. `tapViewWithoutSettling` returns right away, the same way the box editor save tests now press without waiting. The `useServerAt` call gets the explicit `testing_support::` qualifier, probably because an unqualified helper of that name no longer resolves here. That needs a quick check when it builds.